While a build tool is running, the main window still reacts to menus, toolbars, editing windows and keys, and closing it ignores the build that is still waiting on the tool. During a tool run the user should only be able to stop it, by pressing Esc or closing the window. A close asked for during the run should end the tool and then close the window once the build is finished.

At present TMain has no idea that a build tool is running. Its eventFilter passes key presses on to the normal handling, and closeEvent stops timerMain_ and begins shutdown at once, even though the build is still waiting on the tool. I am giving TMain a running state that the engine sets through ZepaEngine::ToolRunning, and a stop flag that the build polls through StopRequested. I am not disabling the window as a whole, because a disabled window would stop receiving Esc. Instead I disable the menu bar, the MDI area and every QToolBar. The eventFilter swallows all key presses and turns only Esc into a stop request.

In closeEvent I ignore the close while a tool runs. It sets the stop flag and also closeAfterTool_. When the run ends, SetToolRunning(false) sends close through a zero-delay timer. The timer lets the build's own clean-up finish first, and the close does not start from inside the engine's call. Starting a new run clears any stale stop flag. Tests should check three things. Esc during a run sets ToolStopRequested. Other keys are ignored during the run. A close during the run leaves the window open until the run ends and then closes it.